If an install is killed while copying a file or writing a shell link, the temporary file that write was using stays next to the target. Undoing that failed install leaves the temporaries behind, and they clutter the install or link folders. What is wanted is a way for undo to remove whatever an interrupted copy or link write to a given target left beside it.

CopyFile writes to a temporary named ".NAME.zubcopy-PID" beside the target and then renames it into place. WriteShellLink does the same with ".NAME.tmpPID". When the process dies before the rename, the temporary stays. The install record now notes files before the copy rather than after it, so undo knows about the target. It does not know about the temporary, because the PID is that of the killed run. I'll add a function that takes the target path, lists its parent directory and removes every entry named "." plus the target's filename plus either tag plus one or more digits. Requiring at least one digit, and nothing but digits after the tag, keeps the function from deleting unrelated dotfiles.

A parent directory that does not exist is success, because there is nothing to clean. Any other error from opening the directory is returned. I collect the matches first and delete them afterwards, so I am never removing entries while the iterator is still walking the directory. fs::remove returning false with no error means the file already went away, and that is fine. The undo path still has to call this for each noted file and link. Tests should cover both tags, PID suffixes, a name that only shares a prefix (such as a non-digit suffix or a bare tag) staying in place, and a missing directory.